In the Editor Configuration dialog, pressing "Default Color" resets the editor colours in the live settings at once. If the user then presses "Cancel", the colours stay reset anyway, and the panes lose the colours they had before the dialog opened. The dialog should behave like any other settings dialog. "Default Color" resets only what the dialog shows. "OK" applies the column width, colours and backup choice and writes the profile. "Cancel" leaves the settings exactly as they were.

Right now the dialog keeps a reference to the shared EditorSettings and does all its work on it. ResetColours calls m_settings.ResetColours(), which changes the live object before the user has agreed to anything. It then reloads every field from that object and re-checks the keep-backup box. AcceptIfValid also writes the width, colours and backup flag straight into m_settings and then saves. Cancelling after a reset therefore cannot undo it, and the header comment even says so.

The plainest fix is for the dialog to hold its own EditorSettings copy, m_edited, initialised from the reference, and to do all reading, resetting and setting on that copy. On OK, after the width has passed ReadFieldInRange, I assign m_edited back into m_settings and save. A reset changes more than the eleven visible colour fields: any other colours EditorSettings::ResetColours touches only live in the copy until then. Copying the whole object carries those along too, which a field-by-field write-back would miss. Keeping a snapshot to restore on Cancel would also work. It means hooking the reject path and pushing changes through the live object, which other code may be watching mid-dialog.

A reset should only refresh the colour fields. It should not overwrite a column width or backup choice the user has already typed. So I am narrowing LoadFields into LoadColourFields, and the constructor fills the width and backup fields itself. The header needs the new member, the renamed method and a corrected description comment. A test should reset colours, cancel, and check that the live colours are unchanged. It should also check that reset followed by OK stores the default colours, and that a typed width survives a reset.